After a page that is mostly a large picture, such as a colour scan, is drawn, its display list stays kept. So the picture's data and its decoded copy stay in the engine's memory. Such pages should not stay held after drawing. Memory should go back to about where it was, and drawing the page again should give the same image.

Today the render path keeps every display list it makes from a source reader once the page is drawn. It wraps it with keepSourceList and counts madeBytes against the shared budget. For a scanned page the list mostly holds one big picture, so keeping it keeps that picture's file data, and the store may keep the decoded copy too. Reading the page again is cheap next to decoding the picture, which a new drawing probably does anyway. I want to decide per list whether to keep it. That needs a count of what a list's pictures hold, each picture counted once, and this header declares it as displayListImageBytes next to newPageDisplayList.

The rule I plan: keep the list if its pictures are under about 1 MB, or if they are less than half of what making it cost. Pictures another list already holds still count, because keeping this list would keep them alive. When a list is dropped, the store must be told to shrink. Another thread may hold the reader family's turn, so the shrink is deferred until that turn ends. Items still used by kept lists stay. A test should draw a large scan twice and check three things: no display list is kept, engine memory grows by less than 1 MB, and the second image matches both the first and a direct render.